Converting many files is slow because every saved file is fsynced on its own before it takes its name. Batch and CLI runs should sync each file system once after the last save. A file should still never appear half-written, and a run should be reported done only once its files are on disk.

SaveDocument currently writes the bytes, calls Sync on the replacement file, and only then publishes it under the target name. That per-file fsync is correct for a single save, but in a batch it costs one disk flush per file. I want callers to be able to choose. A Durability argument that defaults to kNow keeps every existing call unchanged. With kDeferred, the save skips only the Sync step. Write and Publish still run in the same order, so a reader never sees a partial file under the name. Durability then only depends on the caller syncing the file system later.

ConvertFile needs to pass the choice through. The batch runner and the CLI will register destination folders with a sync helper. Where a folder can't be registered, they fall back to kNow. After a failed final sync, they report the affected files as failed. Tests should confirm that the default still syncs, and that kDeferred still publishes atomically and still fails cleanly on write errors.